ReadFilePrefix allocates a buffer of the full requested count before reading, even when the file is much smaller. Callers asking for a large prefix of a small file waste memory or can fail on allocation. The buffer should be sized by what the file can actually provide.

Today ReadFilePrefix opens the path, runs fstat to confirm it is a regular file, and then builds Bytes with count elements up front. It reads with ReadFully and shrinks the vector to the number of bytes actually read. So the result is already correct. The problem is the allocation, which follows the caller's count and not the file. A generous cap on a tiny file still zero-fills a huge buffer. I already have info.st_size from the fstat call, so I can clamp count to it with std::min and use that clamped value for both the allocation and the read length. That means adding <algorithm>. Reading in chunks would also bound memory, but it adds code the stat result makes unnecessary.

The edge cases. An empty file gives an empty vector. If the file grows after fstat, the read stops at the old size, which is acceptable for a prefix. If it shrinks, got falls short and the resize still trims the buffer, assuming ReadFully reports short reads through got and not as failure; I need to check that. st_size is signed, but S_ISREG has already been checked, so the cast is fine. A test should confirm that a small file with a very large count returns exactly the file's contents, and that a count below the file size still returns exactly count bytes.